When the gateway refuses to start because the ZAM data directory cannot be used, it prints useful advice: a systemd drop-in with ReadWritePaths when the file system is read-only (a service's sandbox), and otherwise where to set datapath in the ini file. That advice exists only in the start refusal. Other places that meet an unusable directory, and that may report on a directory other than the ZAM one, should give the same advice with the same wording. The start refusal message must not change.

Right now refuseStart handles a non-empty zamDataDirProblem() by calling access(W_OK) on zamDataDir() and checking errno for EROFS. It then chooses between two whole fprintf calls. Each one repeats the "%s: cannot start: the ZAM data directory %s" line and adds its own hint. So the advice is tied to this single message and to this one directory. Nothing else can print it without copying the EROFS test and both texts.

I'll move the hint into its own function, dataDirHint(paths, dir), and declare it in the header. It returns a string, one or more lines, each ending in a newline. It does not print anything. That way each caller writes its own first line and appends the hint. The directory is a parameter, not taken from zamDataDir() inside the function, so a caller can ask about another path. A PoData path resolved without creating it, which other code is gaining, is probably one such case. The ini file stays tied to paths: the fallback hint still names poIniFile(). refuseStart then becomes one fprintf: the fixed first line followed by the hint. The bytes it prints have to match what it prints today in both branches, including the trailing newline after ReadWritePaths=dir.

One thing to keep in mind: the EROFS test depends on errno being read right after access fails. The short-circuit && preserves that inside the function. Any callers still need a look to make sure they hand over a directory that exists or is meant to exist. Tests should check that the refusal text has not changed. A read-only mount should give the drop-in lines naming the directory that was passed in. Any other failure should point to datapath in the ini file.